When an SNTP server refuses to give the time with a kiss-o'-death reply, the log shows only "Sync fail", or "Ping fail" in the server test. That is the same line as a timeout or a socket error, so the user cannot tell that the server turned them away, or why. The failure line should name the refusal and the server's code, for example RATE or DENY, so the user can act on it, say by querying less often or choosing another server. Every other failure should keep its log line unchanged.

Right now `SyncFailLogLine` and `TestFailLogLine` take only the host. They build the server prefix or "Time server: host - " followed by `SSyncFail` or `SPingFail`. Nothing else reaches them, so a refusal cannot be told apart in the log. The query layer is gaining a `Refused` outcome with a `RefusalCode` string on `TTimeQueryResult`, and the dialog's sync and test handlers will pass `result.RefusalCode` through. So these two formatters need a second parameter for the code.

I'll give both functions a `refusalCode` argument that defaults to empty in the header. Existing callers and tests then build the same text as before. A small helper appends " (refused by the server, code XXXX)" when the code is non-empty and nothing when it is empty. The wording goes into a new translatable constant in the "TimeSync.ServerRefused=..." style, so translations can replace it. I'll join the code to the translated text with one space and keep the code itself untranslated, since it is the server's own four-letter tag. The alternative is a separate log line for refusals, but that would double the error lines for one event. Extending the existing fail line keeps one line per outcome.

The new constant must be registered for translation. `SyncReportConstants()` is documented as "all of them, in that order", and other code may depend on that order. So I'll register the new one separately after the loop instead of inserting it into the list, and note this in the header. Tests should check that the one-argument calls still give the old text. They should also check that a code gives exactly "Time server a.example - Sync fail (refused by the server, code RATE)" and "Time server: a.example - Ping fail (refused by the server, code DENY)".